The split-tunnel end-to-end test writes the fake resolver's address into the config by hand-joining the address, a colon and the port. That form breaks for IPv6 and repeats logic found elsewhere. The test should use the project's one standard endpoint text format.

The SplitTunnelProxy fixture builds the dns_servers entry from resolver_ns.endpoint() by concatenating address().to_string(), ":" and std::to_string(port()). For IPv4 that gives the usual text. For an IPv6 address it would give something like "::1:53", which the nameserver parser probably cannot split unambiguously. The same formatting is written out in several places: unit tests branch on is_v6() inline, the resolver tests call format_endpoint, and two proxy sources each define their own bracket-aware endpoint_text. Moving that helper into a shared core header and including it here removes the duplicate and fixes the missing brackets in one step. Patching the concatenation with its own is_v6() branch would fix IPv6 but add yet another copy.

Other call sites have to switch to the shared header in the same pass, so no file keeps its own copy. For IPv4 the text written into the config does not change. The fixture should still see "SOCKS5 proxy listening on" within 20s. The exact bracketed and unbracketed forms belong in the DnsNameservers and resolver unit tests, which compare against the expected strings.